Each orvane-cli command's usage exists today only as one flat --help string, so a manual page would have to re-parse that text to recover sections and options. The wanted outcome: the manual page gets each command's usage as prose, headings and option entries, while --help output stays exactly the same.

Right now Command::Usage() returns a single string. Commands build it by joining prose, heading lines such as "Settings:" or "actions:", and OptionLines output. The template OptionLines in the options header formats the rows straight from Option<Settings, Actor>. Because of that, the names, values, choices and help of the options are lost once the text is built. To render roff I need that structure, so I'll keep it as data: a block of prose, a heading, and a list of OptionHelp entries. A free UsageText function rebuilds the same text for --help.

I'll add a virtual UsageBlocks() to Command. By default it wraps Usage() as one prose block, so any command that isn't converted still works. Window, Batch and EditLimits then implement Usage() as UsageText(UsageBlocks()). That gives one source for both outputs, and the manual page doesn't need to parse the text. OptionLines becomes non-template over OptionHelp, with HelpOf converting the rows, and the 28-column padding and wrapping rules stay the same. Headings lose their trailing newline and UsageText adds it back, so Batch's "settings:" moves out of kUsage. A test should check that each command's --help text is byte-identical to before, including a heading with no options and an empty final block.